The program can pick up the shipped defaults file straight from the source tree, via a compiled-in source path. It should find the defaults only relative to its own executable folder, the way an installed or build-tree copy is laid out, so builds never depend on the sources.

Right now CurrentSettingsPlaces pushes two defaults candidates. The first is exeDir joined with "../share/kestrow/kestrow.ini". The second, when KESTROW_SOURCE_DIR is defined, is the kestrow.ini under the source tree's share/kestrow. That second fallback means a build can silently read the sources rather than its own copy of the defaults. The first also hardcodes one relative layout, which only works for a binary sitting in a folder beside share. I want a single candidate, exeDir joined with a relative data path given by a build-time KESTROW_DATA_FROM_BIN define. Then the build system can describe the real bin-to-data relationship for both the install tree and the build tree, instead of the code guessing.

The build scripts must define KESTROW_DATA_FROM_BIN. They must also copy kestrow.ini into the build tree at that spot, probably under a share-like folder. Test programs in build/tests sit beside build/bin, so the same relative path must work from there too. This needs a check in the build setup. Placement only applies when exeDir is non-empty, as today. A test should assert exactly one candidate, that it starts with exeDir plus "/", and that its content matches the source kestrow.ini.